When a config file is loaded, the logged copy of its raw text and of the parsed form should mask every secret value. Today some secret-like fields, such as an "api_key", a "Passphrase" or "credentials" entry, may not be reliably masked in that output. Any field whose name marks it as a credential should be masked, whatever its casing, so secrets never reach the logs.

The loader test SecretsNeverShow feeds a JSON config full of secrets and checks the logged text. Values under names like "PassWord", "token", "Token" and an escaped "pass\u0077ord" come out as "******". An empty "password" stays empty, and "token": 7 stays, because masking applies to string values. Names that other code paths now treat as secret also need checking here: api_key, passphrase and credentials, with mixed casing like "Passphrase". The redaction tests are being extended to cover apikey, Authorization, sig, passphrase and credentials in query strings, and to check that "signal" is left alone. The loader's masking of JSON keys probably shares or mirrors that name list, so the loader test should prove the config path catches the same names.

I'm extending the "extra" object with "api_key", "Passphrase" and "credentials", each holding a string secret. The expected raw-text substring then has all three masked, placed after the empty password, in their original order, with the line break before them shown as a single space, and with the closing "} } parsed=" following them. The test still asserts through SecretsNeverShow that none of the secret strings appear anywhere in the logged text. The key names themselves must stay readable. Only the values are masked, in the same form as the existing entries.